Loading an animated GIF does nothing at the moment. `load_gif_anim` always returns null, and `read_gif_screen`, `count_gif_frames` and `read_gif_blocks` leave their outputs untouched. `read_gif_blocks` always reports failure. Nothing that relies on these calls can show an animation.

The wanted behaviour is a working reader. It should parse the logical screen, count frames and local colour tables, and build each frame as the composed image with its position, size, palette, transparency and delay. Disposal modes should be honoured. Truncated files should still yield the frames that were complete. `destroy_gif_anim` and `destroy_gif_frame` should release everything the loader creates.

Right now every entry point is empty. `load_gif_anim` returns nullptr without opening the file. `read_gif_screen` and `count_gif_frames` write nothing. `read_gif_blocks` returns 1. The two destroy functions free nothing, so even a caller that assembled a `gif_anim` by hand would leak its frame bitmaps.

I want a two-pass loader. `count_gif_frames` walks the blocks once and counts image descriptors and local colour tables, then seeks back to where it started. `load_gif_anim` then allocates the frame table and one zeroed palette block of `GIF_PALETTE_BYTES` per slot. Slot 0 gets the global table when there is one. `read_gif_blocks` fills frames in a second pass. Counting first lets every table be allocated once, with no regrowth while bitmaps are already hanging off frames.

Composition needs a canvas the size of the logical screen, cleared to the background index, or to 0 when there is no global table. The obvious approach is to decode straight into a sub-bitmap of the canvas at the descriptor's rectangle. That clips any image that reaches past the logical screen and loses its rows. Instead I decode each image into its own w×h bitmap. I pre-fill it from the canvas where the two overlap and with the fill colour elsewhere. The whole image is copied into `frame->bmp`, but only the overlap goes back onto the canvas. Disposal applies to the overlap only. Mode 2 clears that rectangle to the fill colour. Mode 3 restores a copy taken before decoding. The transparent index from the graphic control extension is passed to the decoder so transparent pixels keep what was underneath. The extension state resets after every image, so delay and transparency never leak into the next frame.

There are several edge cases to handle. A local table with no slot left is read past, and the frame keeps the global table, or -1 when there is none. An image beyond the counted frames is parsed and its data skipped rather than written out of bounds. End of file anywhere inside a descriptor, colour table or extension header stops the loop cleanly. `num_frames` is then set to the frames actually finished, so callers never see a half-filled record. A failed bitmap allocation is different: the canvas and any scratch bitmaps are freed, 1 is returned, and `load_gif_anim` destroys the partial animation. `read_gif_screen` zeroes its struct first, so a short header leaves defined values. Unknown extensions are skipped by their declared size followed by their sub-blocks.

This code leans on other pieces: `decode_gif_image` and `skip_gif_sub_blocks` from the LZW header, `create_checked_bitmap`, and `format_address` for the frame dump. I still need to check that these exist with the signatures I'm assuming. I also need to confirm that `gif_frame` and `gif_screen` carry the fields I fill: `pos`, `pal`, `trans`, `delay`, `palette_bits` and `aspect_ratio`. The diagnostic printing goes to stdout with flushes.

Tests should pin down several behaviours:
- The frame count of a normal file.
- A file cut off mid-descriptor yields only the complete frames.
- An image positioned partly off-screen keeps its full w×h in `frame->bmp` while the canvas is touched only inside the screen.
- Disposal 2 and 3 produce the expected canvas for the following frame.
- A transparent index leaves the earlier pixels visible.
- `palettes[0]` matches the global table.
- Frames with local tables get consecutive slots.
- With no global table, a frame without a local one has `pal` of -1.
- Loading a missing path returns null.